When a C program puts a compression value into qpbm_options that is not one of the named ones, the library must reliably reject it with QPBM_EINVALID_ARGUMENT. Today the C++ side reads the field as its enum type, which makes that rejection depend on undefined behaviour.

take_options switches on c.compression directly and, in the default branch, compares it against QPBM_COMPRESSION_ZLIB_0 and QPBM_COMPRESSION_ZLIB_9. The field's type is the enum qpbm_compression. A C caller can legally store any int there. In C++, though, a value outside the enum's range is not a valid value of the type. So loading it is undefined, and the compiler may assume the range check can never fail. Casting to int afterwards does not help, because the bad load has already happened. Instead I copy the field's bytes into an int with std::memcpy and switch on that int. A static_assert that the two sizes match guards the copy, and the library file probably needs <cstring> too.

The test has the same fault: static_cast<qpbm_compression>(bad) is itself undefined for out-of-range values. It should store bad the way a C caller would, by copying the int's bytes into o.compression, which means including <cstring> there as well. The size match it relies on is the one the library's static_assert enforces. The test should keep pinning that each bad value, with output set to PNG, yields QPBM_EINVALID_ARGUMENT.